The dialog-building code is not laid out the way the project's formatter now lays it out. A few short statements are broken across several lines even though they fit on one, while neighbouring cases already sit on single lines. The file should match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The wrapping in this file is uneven. `FindDialogControl` is a one-statement function spread over three lines. In the switch inside `CreateDialogWindow`, the `K::Radio` and `K::Trackbar` cases each put the constructor call and the `break` on separate lines. Yet the `K::Icon` case, which is longer, already sits on one line. That suggests the formatter settings allow a wider line and short functions on a single line, and these spots were simply never reflowed. Other files are being reformatted alongside this one, with includes regrouped, so probably the whole tree is being brought into line with the current formatter configuration. I'd rather let the formatter's output decide than hand-pick a style, so that running it again gives nothing new.

I collapse the function to one line and put each of the two switch cases on a single line, matching the neighbouring cases. Nothing else in the file needs touching. The change is purely about whitespace. Control ids, styles such as `wxRB_GROUP` for `c.startsGroup`, the slider's 0 to 100 range and `wxSL_HORIZONTAL` all stay exactly as they are. No new test is needed. The checks that matter are that a formatter dry run over the file reports no differences and that the build and the existing GUI tests behave as before.